Project headers for the application layer and the calculation windows are included by bare file name, as if they all sat in one flat directory. Every include should name its subdirectory, as "calc/" and "input/" headers already do. That makes each header's owning layer obvious and stops name clashes.

Right now this test source, like most of the code, pulls in headers such as about_program.h, calculation_window.h and message_sink.h by bare name. That probably works only because those source directories are on the include path. The "calc/" and "input/" headers are already qualified, so the tree is inconsistent. I want each of these headers prefixed by its directory. The application-level ones (about_program, app_texts, author_site, error_report, information_window, ostrelta_application, variants_calculation) go under "app/". The window pieces (calculation_window, message_sink, result_group) go under "windows/". I also want to re-sort the includes alphabetically within the block. I'm not moving the headers into new folders, only spelling out the folders they already live in.

This has to be done across every file that includes them, headers and sources alike, including main and the manual-show entry point. information_texts_test.h and window_test_fixture.h stay unqualified, since they are local to the tests. The build configuration still needs a look: the include root must contain app/ and windows/, and the per-directory paths could then probably go. There is no behaviour change. The test is simply that everything, tests included, still compiles and passes.